Managers are created and destroyed from several threads. Every ZnxManager::Create installs the property's animation lookup table again, and it can do so while other threads are already calling ZnxProperty's animation members such as GetEvaluator, EvaluateValue, GetCurveNode, IsAnimated and GetCurveInLayer. The pointer to that table is a plain global. It is written and read with no synchronisation, so this is a data race, and a reader could act on a table it has not fully seen. The accessors should stay correct and race-free under concurrent manager creation, with no change to what they return.

At present the file keeps the animation lookup in a file-local raw pointer, sAnimationLookup. ZnxSetPropertyAnimationLookup assigns it. Each ZnxProperty animation member checks the pointer for null and, in the same expression, reads it a second time to call through the table. Examples are GetEvaluator, EvaluateValue, the GetCurveNode variants, IsAnimated, CreateCurveNode and GetCurveInLayer. When no lookup is installed, the members give nullptr or false.

The trouble is that manager setup is meant to run on any thread. Each ZnxManager::Create installs the table again, and other threads may be using properties at that moment. A store to a plain pointer that races with loads is undefined behaviour in C++, even when every writer stores the same value. Nothing orders the store after the table's own initialisation, so a reader could see the pointer without seeing what it points to. The same pattern exists in the object's document lookup and in the xref manager's document-folders function, and I am fixing all three together. The manager's own statics also get attention alongside this: a period lock around first and last manager setup, an atomic default manager, and a thread_local flag for the character-pose sweep.

I considered putting a mutex around the lookup. That would mean taking a lock on every property accessor, and the value almost never changes, since every manager installs the same table. A std::atomic of a pointer to const ZnxPropertyAnimationLookup is enough. The setter stores with release ordering and readers load with acquire ordering. That ordering guarantees that once a thread sees the pointer, it also sees the table's contents. Relaxed ordering would not give that guarantee, and sequential consistency is more than the job needs.

Each accessor must load the atomic exactly once into a local and use that local for both the null test and the call. Keeping the current shape, with one load for the test and another for the call, would make the check-then-use non-atomic. A reset to nullptr between the two loads would then dereference null. A small helper, AnimationLookup(), does the load so that every member reads it the same way. Return values stay as they are: nullptr for the pointer-returning members, and false for IsAnimated when there is no lookup.

Some edge cases remain. A thread that loaded the old pointer just before a new one is installed still calls through the old table. That is fine as long as tables are static and live for the whole program, but I should check where the animation layer keeps its table. The atomic does nothing for the table's lifetime. GetCurve and any other members further down the file that use the lookup need the same treatment, so I'll look past the first set of accessors. The header for ZnxSetPropertyAnimationLookup does not need to change, because its signature stays the same. I also need to add the atomic include.

For testing, I would run a stress case under ThreadSanitizer. Several threads repeatedly create and destroy managers while others call IsAnimated, GetEvaluator and GetCurveNode on properties. TSan should report no race on the lookup. A separate check should confirm that, before any manager exists, the accessors return nullptr or false, and that once a manager exists they forward to the installed table.